Gas names read from a backup file are checked only for control characters. Names that are too long, empty or blank-only, outside Latin-1, or that contain the word "err" still reach the regulator. The poll then cannot read them back correctly. Restores and the gas-name prompt should refuse such names with a reason.

Today ZAVGasnamePruefen only rejects control and format characters and line and paragraph separators. The name prompt allows nine characters, but a name restored from a backup can be any length. That includes the megabyte-sized names a broken file could hold, and the loop scans every character of them. The request line goes out as Latin-1, so "€" would arrive as "?". A blank-only name leaves "gn s " with nothing the poll can read. A name containing the word "err" makes a reply like "gn 1 x err 1" look like an error reply, because the reply parser takes any line holding " err <n>" as an error. I put the limit of 9 in ZAVDateiGrenzen so the prompt and the file check share one number. I check the length first so huge names are refused at once.

Blanks stay allowed, because device names contain them. The "err" test matches whole blank-separated words, so "Ferro 1" passes. The gas-name prompt should call the same check, keep the old name when it refuses one, and leave the panel open. The round-trip test name "Mischgas ÄÖ" is now too long and needs shortening. Tests should cover exactly 9 versus 10 characters, 20 MB, "Grün" versus "€", empty, blanks only, "err", "x err 1" and "Ferro 1".